When an editing command such as typing into a box selection or inserting column text runs out of memory part way, the document is left half-changed. The wanted outcome is that the text, the undo history and the modified flag end up exactly as they were before the command.

Right now commands like the box typing path open one undo group and edit row by row, so a failure mid-way leaves some rows changed inside a closed group. The obvious fallback is to call Undo directly at each failure site. That goes wrong in two ways. First, if the command runs inside an outer undo group, an Undo would also take back the caller's earlier edits. Second, the undo leaves a redo entry that the user never asked for. So I want one small inline helper next to MrSelectRange. It does nothing when undo.nNestLevel is non-zero and leaves that to the caller that owns the outer group. Otherwise it undoes once if CanUndo says so, then drops the redo tail.

Callers must close the group before calling it. AbandonBoxEdit does this: it calls EndUndoGroup, then SeparateUndo, restores the virtual space, and calls the helper only when something changed. After that it puts the caret back inside the text and repaints.

Tests should check four things after an injected failure on a later row: the text is unchanged, the modified flag is unchanged, redo is empty, and an enclosing group keeps its earlier edits.